The plov pick tests run on a small staff and vendor set built just for the lookup tests. They cover only a staff pick, Esc, an unreadable database and bad command lines. The vendor dialog's own controls are tested elsewhere, by opening the dialog directly. I want plov pick tested against the demo shop data, driven the way a caller would drive it. That means ticking 設備, choosing a kind under 所有廠商, and checking which controls appear. Leaving should hand nothing back. That way one place shows the whole pick path, from command line to printed line.

Today the test builds a TestDatabase and fills it with AddLookupStaff and AddLookupVendors from the lookup fixture. It defines its own pickWith template, which polls QApplication::activeModalWidget on a 10 ms QTimer until a window of the wanted type is active, then acts on it. Each case is a separate slot. The staff pick, the Esc case (which checks the exit code, the empty output and that the equipment box is visible), the unreadable-database box and the usage errors each have their own driver code. Nothing drives the equipment checkbox or the kind combo through plov pick, and nothing checks what the job hand-off holds after leaving.

The test should run on the demo content, TestDatabase::Content::Demo, which the list and dialog tests are moving to as well. Then the codes and names it expects are the shop's real ones, such as E002 林美華 under E001 王小明, and V013 德聯機械 with its full row. The vendor-control coverage that the dialog test is dropping needs a home, and plov pick is the natural one, because it opens the same dialog with the same flags. The fixture header probably has no users left after this, but that still needs a look.

I will fold everything into one data-driven pick slot. Each row says which controls should be visible beside the filter box, what to choose first (設備 ticked, or a kind text), which key to press on the list, the exit code, and what is "seen". What is seen is either the printed line or the title of the message box. For the modal driver I will use the shared WhenModal from modaldriver.h rather than keep a local copy. QMessageBox is a QDialog, so a single WhenModal<QDialog> handles both paths. It checks for a box first, records its title, clicks Ok and returns. Otherwise it notes whether chk只秀設備 and cbo種類 are visible, applies the choice, focuses MSHFlexGrid1 and presses the key. Comparing out plus boxTitle against seen covers both outcomes in one compare. The err check is exact: it starts with "usage:" precisely when the exit is 2 and nothing was seen.

Choosing a kind is done with Down presses on the combo until currentText matches. The loop is bounded by the combo's count so a missing entry cannot spin forever. Each choice relists at once, so stepping past kinds on the way is harmless. The 所有廠商 row uses kAllVendors rather than spelling the text out, so it stays tied to what the command accepts.

Rows refer to the database as "DB", which is replaced with m_db->target() before the call. This keeps the table readable, and the usage rows become realistic command lines instead of using a made-up x.mdb. For the unreadable cases I will point at a fixed path under /nonexistent instead of a QTemporaryDir, since only its absence matters. Several rows never open a dialog: the usage errors fail before anything shows. There the driver simply never fires, shown stays empty, and the controls column is empty. The "blanks match nobody" row opens an empty list, and Enter on it must exit 1, not pick.

Before each run the hand-off is filled with "old". When the exit is 1, the test joins every JobHandOff slot and expects an empty string, so leaving must clear the stale values rather than leave them. The staff pick must show neither vendor control. The vendor rows must show 設備 when --equipment is given, and 種類 under 所有廠商. The printed rows must carry every cell, blanks and hidden columns included, tab-separated and ending in a newline.